The playlist window can be shrunk until its controls are cut off or covered: title bar items, tabs, the list header and hint, and the bottom buttons. Its minimum size should fit all of these in the real fonts. The master volume knob should also follow changes made outside the program, such as in the desktop's sound applet.

Today the constructor sets a fixed minimum of 120 by a sum of hard-coded pixel counts. That number takes no account of the fonts the window actually gets or the display scale. So the tab captions, the title bar's badge, volume bar and close button, the Temprary page's hint, and the bottom row's buttons can all be clipped. A stored size from settings can also be smaller than what the content needs. I'll declare a const method in the header that measures the real widgets: the tab bar's size hint, Label2's right edge plus dxToolButton1, dxButton4's right edge, the hint's text advance, and the list's header, one row, scroll bar and frame. I'll add a small slack for fractional scaling. The constructor then uses it both as the window's minimum and to enlarge a stored width or height that is too small.

Separately, the knob is set only when ShowMasterVolume runs. I'll forward-declare MasterVolumeWatch and keep a pointer to it in the class, null until the first showing creates it, so it is made only once. When it signals a change, the knob moves, but not while the user is dragging it. Tests should check that a stored size below the minimum opens at the minimum, and that an outside volume change moves the knob unless a drag is under way.